When a supplier's item is marked for a payment point and that point is then undone, paying a different item of the same supplier wrongly takes the undone item along as an extra member. As a result the item can be booked twice or carried under the wrong point. After an undo, the item should be a plain open item again. Paying it later should book it exactly once, and the totals and leftover open-item tables should be correct.

In bZahlenClick the member list for a new point is built from every item of the supplier with Selected IN (1, 2). The query does not check which point an item belongs to. bUndoClick deletes the point row and calls RestoreMembers. It then clears Selected only where Selected = 1, so the first member, which probably carries 2, keeps its mark. The next payment for that supplier then picks the restored item up as a second copy.

I'll fix both ends. The member query in bZahlenClick gets an extra condition, SelectedPoint_Nr = :P, bound to the current point, so only items marked for this point travel along. The reset in bUndoClick widens to Selected IN (1, 2) so every restored item, the first included, goes back to None. Doing only the undo fix would still depend on no stale mark existing, so the point filter is the sturdier guard.

The test pays item a, undoes it, and checks that Selected is None. It then pays b and expects one KOP_Positionen row. Next it books b, pays and books a, and expects two journal lines of 50 and 100, a saldo of -150, and empty KOP_Positionen and KREDITOREN_OP tables.